Spectra of large closed classes build the group-inverse solver too often. A wide-band class, where each elimination step costs more than a product with the power of P, still pays for a band copy or an LU fill estimate it never uses. Only classes whose method actually solves with the solver should build one, and callers and tests need a way to ask which classes those are.

Today solve_spectrum asks class_ops_build for CLASS_SOLVER_FOR_SPECTRUM on sparse classes. That prepares the solver for any class that is reversible or where every state may stay put. Afterwards inverse_first compares ops->band against the cost of a power step, but the solver is already built by then. For the 600-state wide band, the solver gets built and Arnoldi then runs on P anyway. The cause is ordering: the build decides before the cost check. I want a single predicate, spectrum_uses_solver(ops, period), declared in this header beside SPECTRUM_DENSE_MAX. It returns true for a reversible class with pi_min above 1e-280 (Lanczos). Otherwise it requires min_stay > 0 and inverse_first to hold. inverse_first must read the band from P through a new class_ops_band, so it can run before the solver exists.

The header only needs a forward declaration of class_ops to declare it. Then solve_spectrum builds with solver 0, and sparse_spectrum calls class_ops_solver only when the predicate holds. The Arnoldi branch tests ops->direct instead of calling inverse_first again. CLASS_SOLVER_FOR_SPECTRUM goes away. The test should build each class with solver 1 and check the predicate: lazy cycle 1, line 1, non-staying cycle 0, wide band 0.